Exported files are not always valid UTF-8. When another program has stored bytes in a field that are not UTF-8 text, the export copies them unchanged, and our own import then rejects the file. Exported spreadsheets also do not round-trip: import only accepts the exact export form. Record counts in messages show no digit grouping ("1000000 records"). The wanted outcome: every export is UTF-8, and the user is told how many fields held such bytes and that the database itself is unchanged. Import should read what spreadsheets save back, and counts should use the user's digit grouping, as the find bar does.

Today this file does several jobs. `exportTo` streams rows through `RecordCsv::appendRow`, which returns nothing, so the export cannot learn whether a field held bytes that are not UTF-8. A private `records()` helper formats counts with a bare `arg(n)`, so large totals appear ungrouped in the progress label and the result messages. `importRecords` does the whole import inline: the open dialog, a `QFile` read, `RecordCsv::read`, the "line N is not a record of an export" error, the confirmation, `openDatabase`, `store.addAll`, and the `withNotice` report. `openDatabase` sits in the anonymous namespace.

The export problem comes from the CSV writer, which I am changing alongside this file. Once `appendRow` writes stray bytes as the Windows-1252 characters they stand for (a zero byte as U+FFFD) and returns how many fields it touched, this file only has to add that count into `result.repairedFields` inside the row visitor and report it. I write the report as a separate helper, `repairedText`. It returns an empty string when the count is zero, so the ordinary message stays exactly as before. Otherwise it appends, after a "\r\r" paragraph break, how many fields held such bytes, how they appear in the file ("byte FC as ü", zero as U+FFFD), and that the records in the database are unchanged. That last point matters: a user who sees "repaired" would otherwise worry that the export altered their data. The singular case reads "1 field held" and the plural uses the raw number.

The import is growing. It will read through a device-based reader, accept what spreadsheets save back, and count skipped all-empty rows (the `Result` struct is gaining `skippedRows`). That is too much to keep inline here, so I move it into its own unit, and `importRecords` becomes a one-line call to `RecordImport::run(parent)`. The moved code needs the database opener and the count wording. Duplicating them would let the two messages drift apart, so I make `openDatabase` and a `recordCount` public static members of `RecordTransfer`, keeping the same failure message. With the file reading gone, `<QFile>` is no longer needed here, and `<QLocale>` comes in.

For `recordCount` I format the number with `QLocale().toString(n)` to match the find bar. The singular stays the literal "1 record", since grouping cannot affect it. One edge to keep in mind is that `QLocale()` follows the application's default locale, so tests that compare exact text should probably pin the locale or compare against `QLocale().toString`. The progress label already clamps a negative total to zero before formatting, and that stays.

Other pieces need a look. The `RecordImport` unit must reproduce the old import messages it takes over ("No record was imported", the `withNotice` report, the empty-file message) and probably mention skipped rows. Any caller or test that relied on the internal `records()` wording needs `recordCount` instead. `appendField`'s new return value and time-column flag belong to the CSV writer, so this file only consumes the row-level count.

Tests should pin down the following. An export of rows whose fields hold, say, a 0xFC byte or a zero produces a file that passes `RecordCsv::isUtf8`, with `result.repairedFields` equal to the number of such fields rather than the number of bytes. The Done message carries the repaired paragraph only when that count is above zero, with correct singular and plural. `recordCount(1)` gives "1 record" and a large count shows the locale's grouping. An import of an export containing repaired fields succeeds. `importRecords` still reports Cancelled, Failed and Done as before.